The solver is getting options for handing a run over to the safeguard by work: handover_size, handover_work and handover_run. Bad values for them, such as NaN or a negative count, must be refused with a reason that names the option. Otherwise a bad setting silently distorts when the hand-over happens.

The test for invalid input is a table of cases. Each case corrupts a Problem or Options and names the field the refusal must mention, for example inverse_zero set to NaN, a negative iteration_limit, or a negative certificate_tol. The solver's options_error is gaining checks for the new hand-over options. handover_size and handover_work must be finite and at least 0. handover_run must not be negative. So this table should pin those checks down too. I'll add a NaN handover_work and a handover_run of -1. Each case expects its own option name in the refusal message.

The two fail in different ways. The work bound fails on the finiteness test it shares with handover_size. The run fails on its own "is negative" test. Covering one of each keeps both branches tested. A case for handover_size is probably worth adding as well, because it shares the loop with handover_work. I'll check that handover_run is an integer type, so that -1 assigns cleanly.